When the thread pool has no idle thread and must start a new one, it first makes its record of that thread, outside any error handling. If there is no memory for the record, std::bad_alloc escapes from Run instead of being reported as a start failure. Run should return ENOMEM in that case, as it already does when the thread's own state cannot be allocated. A later Run must still work, and the pool's end must not wait for a thread that never existed.

Today Run pushes a new record from std::make_unique<Worker>() into workers_ and sets its task, and only then enters the try around start_. An allocation failure there escapes Run. It skips StartFailure, so the caller gets an exception where it expects an error code. Moving the record's creation into the try fixes this. The catch then has to tell apart two failures: one where nothing was pushed, and one where the push succeeded and start_ threw. I keep a worker pointer that starts as null and is set only after the push. The catch pops only when that pointer is set, so a failure during push_back or inside the maker never removes some other thread's record. The comment in the catch should list no memory for the record as one more cause.

To test this, I need a way to make creating the record fail, the way ThreadStarter already makes starting a thread fail. The pool takes a WorkerMaker next to start, defaulting to the static MakeWorker, and Worker is forward-declared in the header so the type can be named. The existing test gains a Step for each case. The new case throws bad_alloc at the record step and expects ENOMEM. Every case then checks that a later Run works, and the pool ends without hanging.